The simulated meter applies clock writes but keeps no record of when each write arrived or what time it set. Tests and tooling therefore cannot check how closely the program sets the meter's clock. The simulator should keep every clock write it takes, capped at the last thousand. Each entry should hold the machine's local arrival time to the millisecond, the time written, the resulting offset, and the meter's factory number at that moment. These entries should also be available as JSON.

Today writeClock validates the payload and sets state_.clockOffsetMs to the written moment minus naiveNowMs(). It then updates the status flags, and the arrival instant is lost. To record a write, I take naiveNowMs() once into a local. The same value then drives both the offset and the logged arrival, so the two cannot disagree by a tick. The stored entry needs local wall-clock values. I convert the arrival milliseconds through a UTC QDateTime and rebuild it, and the written time too, as local QDateTimes from their date and time parts. This keeps the comparison wall-clock only, since the meter has no time zone. I also capture state_.factoryNumber, because the number can change between writes.

The list lives under mutex_, and a locked clockWrites() accessor returns a copy. I cap it at 1000 by dropping the oldest entry. The header gains the struct and member, and the state-file code gains a JSON dump. A test should check one write's arrival milliseconds, the whole-second written time, offsetMs, the factory number and the dumped strings.